Error messages from services get mangled when a global is named like a credential but holds a number or flag. With MAX_TOKENS: 2000, a reply such as "max_output_tokens 2000 is over the limit" has the 2000 masked, which hides what the service is complaining about. Only non-blank text values should be treated as keys. The warning about a services file readable by other users should also fire only when the loaded configuration actually gives a key a value.

Today the anonymous-namespace CredentialValues takes every variable whose name passes IsCredentialVariableName and keeps its ScalarText if that text is not blank. ScalarText turns any scalar into text, so numbers and booleans under a name like MAX_TOKENS end up in the mask list. I want the rule to live in one predicate, IsCredentialValue, next to IsCredentialVariableName: the value must be a QString and must not be blank after trimming. CredentialValues then moves into the ServiceConfig namespace and is declared in the header, so other code can ask for the same set. While here, the comment above ScalarText is wrong (it talks about header names), so I'll fix it.

The loader's HoldsCredentials currently matches YAML-like lines with a regex and checks the names against IsCredentialName. That can't tell a number from a string, and the launcher comment suggests the built-in text names keys in its templates. It should instead take the loaded Config and check CredentialValues over the root's globals, guarding a null root. The launcher then has to run the check after loading, once, and only for the services path. Tests should confirm that a plain number, a quoted number and a rendered number stay readable in a logged echo, and that real text keys are still masked.